The gallery store tests say the same thing twice. One test builds an index through the store and reads it back. Another hand-writes an index with old and unknown sections and checks how it is mapped. Both open stores, force a rewrite and inspect the file. Each new case adds another store round trip and more setup to maintain. The suite should stay as strict about the on-disk index format, lenient reading, legacy folder handling and order preservation. It should do this in fewer, denser tests, in line with how other test files in the project are being tightened.

Today `theIndexIsWrittenInItsFormatAndReadBack` adds a collage and a cut-out through `addCollage` and `addCutout` with fixed dates. It lets the destructor finish the writes, then compares the pretty-printed JSON byte for byte after stripping whitespace. It then opens a second store to check that the dates survive, that `imageData` is not loaded until `imageDataFor` asks for it, and that a rewrite leaves only `gallery-index.json` and logs nothing. Separately, `oldAndUnknownSectionsAreMappedAndFileOrderKept` hand-writes an index with shuffled keys, an extra key, whitespace, a lower-case id, an "other" section and a "moodboards" section. It checks the mapping and the rename of the "moodboards" folder through `indexOnDisk`, then reopens with both folders present. Each test only shows half the round trip, and their setups overlap.

I can merge them. One hand-written index can carry the exact timestamps the format test needs: 725760000.25 for 2024-01-01 plus 250 ms, and -10.5 for a moment before 2001. It can also carry everything the lenient-read test needs. Reading it checks that seconds since 2001 are parsed, including fractions and negatives. Forcing a rewrite with `deleteCutouts({})` and letting the destructor finish it checks the written format. So one exact text comparison can replace the `indexOnDisk` check. It proves key order, section mapping ("moodboards" becomes "collages", "other" is dropped), upper-case ids and file order in one go. I keep the legacy entry's id as a string, fed in lower case, so the expected upper-case output is easy to write.

I prefer this to keeping both tests and sharing a helper. The shared part is the full store lifecycle plus the file comparison, and a helper would still run it twice. I also want the rewrite to come from reading a foreign file rather than from the store's own output. That is the stronger test: a store that could only read back what it wrote would pass the old format test.

There are edge cases to keep. The "moodboards" folder must be renamed when no "collages" folder exists, and it must stay when both exist while "collages" is used. The second store at the end still covers the latter, now as a one-line `makeStore()` check. The replaced index must not be kept aside, so the root must list only `gallery-index.json`. The log capture now has to start before the first store opens, so that reading an index with unknown entries is shown to log nothing. I drop the check that `imageData` is absent after reload and the path through `addCollage` and `addCutout` here. I should still look at whether other tests in this file cover lazy image data and adding entries, and not assume they do.

I also drop `aFailedIndexWriteIsLoggedAndTheNextChangeWritesItInFull`. It blocks the index path with a directory, expects one log line, then expects the next change to write the whole index. This is a deliberate reduction in coverage, not something I can claim is tested elsewhere. That is worth a look before I commit to it. `someDate`, `entry` and `indexOnDisk` are still used by the unreadable-index test, so those helpers stay.

The merged test must pin down several things. The two parsed dates must match exactly, down to the millisecond. The legacy image must be readable through `imageDataFor` after the folder rename. The rewritten text must contain the pretty-printed `createdAt` line and equal the expected compact form once spaces and newlines are removed. The root must hold only the index, the log must be empty, and the "moodboards" directory must survive when "collages" already exists.